A staged set of file writes and removals already changes together or not at all, even when the process is killed mid-commit. Folder renames, such as renaming a group's folder together with the list files that point at it, are not part of that promise. A kill partway through can leave the lists naming the new folder while the folder still has its old name, or the reverse. A folder move should join a staged set so the whole set, folder included, is entirely old or entirely new after the next start's recovery. The kill-at-every-step test should prove this.

The kill test forks a child for each step count. The child installs a commit step hook through CStagedFiles::SetCommitStepHook that raises SIGKILL once a global counter reaches zero, then runs the change. The parent waits for the child. After a kill it calls UndoInterruptedStagedSets and RemoveAtomicWriteLeftovers on the temporary folder and checks that the tree matches either the before map or the after map. The change touches files only: list.xml, two files in Group, a removal, and two.xml. No folder rename is involved, so the test says nothing about one.

The gap is that a rename done beside a staged set has no journal entry. If it runs before the commit, a kill leaves the folder renamed while undo restores the old files. If it runs after, a kill leaves new files pointing at a folder that still has its old name. I want the staged set to hold a folder move and carry it out as one of its commit steps, recorded in the same journal, so undo reverses it. A separate journal kept by the caller would bring back the ordering problem between two journals. That is why the move belongs on CStagedFiles itself.

Because the journal and recovery now have to agree on where the data lives, the staged set needs to know its data tree root instead of inferring it from each path. Every test that builds a set therefore sets that root first, including the two earlier staged-set tests. Recovery after a kill should be the start-up path itself, not two calls chosen by the test. The test calls the start-up data tree recovery on the base folder and expects it to report nothing wrong. That only works if the test tree sits where recovery looks, so it is built under the data tree of a fresh base folder. The fork, hook and wait loop is worth moving into a shared helper that other kill tests can reuse. This test then supplies only the change and the per-step check.

For the test itself, I make a folder "Group/old name" containing schedule.xml. The set moves it to "Group/new name" alongside the existing file steps. The after map gains the schedule at its new path with its old contents unchanged. Every step must still land on exactly before or after. When a step lands on after, the folder must be renamed back before the files are reset. Otherwise the next iteration starts with the folder missing and the move fails. The added file is removed and the kept files are rewritten, as today. The schedule file is among the kept files, so it is rewritten too.

A few edge cases matter. A kill after the rename but before the journal is dropped must be undone by moving the folder back. A kill before the rename must leave the target name absent. The folder carries its contents, so recovery must not treat files inside the renamed folder as leftovers. I need to look at how the leftover sweep handles a folder that appears mid-set.

The test should pin down several things. Every killed step is whole after recovery, and recovery reports no errors. A final uninterrupted run leaves exactly the after tree. The counts show at least ten steps ending whole old and at least four ending whole new, so the kill points span both sides of the journal's removal.